The rules for showing a body between two replay frames, and for turning a boost byte into a tank fraction, are written out in several places. The replay timeline has its own interpolation helpers, and this file fills bodies and boost by hand. Each copy can drift from the others. Every reader of the replay should share one definition of these rules, so that all of them show the same thing.

In this file, `FillBody` has its own logic. When there is no next frame it copies location, velocity, rotation and angular velocity straight from the current body. Otherwise it lerps each of the four fields with `alpha`. Boost is computed inline as the byte divided by 255. The timeline does the same blend through its own `interpolateBody` and `interpolateAngle`, which wrap the `Lerp` and `LerpAngle` from the network-stream interpolation header. The recording decoder and the writer each repeat the boost conversion, and the writer also clamps and rounds back to a byte.

I plan to move the between-frames rule into a viewing header, as a function that takes an output body, the current body, an optional next body and alpha. `FillBody` then reduces to one call that passes `next` through unchanged, and the null-next case has to keep copying the current body. Boost goes through a shared `BoostFractionOf` in the replay-frames header, and the writer uses its inverse, so read and write stay symmetric.

The timeline should also compute alpha through the shared header. Where next is missing or its time is not later, alpha should stay 0, and otherwise it should be clamped to 0..1 as it is today. The include here changes from the old interpolation header to the new one.

Tests should pin down three things: a null next gives the current body exactly, alpha 0 and alpha 1 give the endpoints, and boost survives a round trip from byte to fraction and back, including 0 and 255.